When the roof packer cannot finish its output, the user gets a vague message that does not say why (a full disk, a read-only file or disk, a quota, an I/O error). The packer also keeps its own way of reporting inputs that ended early. Output failures and cut-input reports should read the same as in the other engines, and the packer's output should know which source files it is built from.

Today `writePackedFile` creates the output, writes the header, directory and images, and then calls the local `finishRoofOutput`. With no cut inputs, that function calls `finishOutput`. Otherwise it calls `finishCutOutput`, returns quietly on `CutOutput::Failed`, and builds one message: each input's `endedEarlySentence` joined by spaces, followed by `cutOutcomeSentence` for the output name. The archive steps do the same thing their own way. The shared output code is moving to a richer error, with a problem and an errno value and reasons such as disk full or read-only disk. So the per-engine cut handling should go, and one shared `finishOutput` that takes the cut inputs should do both the finishing and the report.

I am deleting `finishRoofOutput` and passing `cutInputs` straight to the shared `finishOutput`. The report wording then comes from the common code and no longer from this file. Before writing anything, I also register each source's stream on the output with `addInput`. This probably lets the shared finishing tell when the output would replace one of its own sources, or close those sources first; I still need to check what it does with them. Other callers of `finishCutOutput` and `cutOutcomeSentence` still need a look, since they may now be unused. A test should check three things. A pack with cut inputs still names each short input and the output's outcome in one message. A clean pack gives no extra message, unless the shared code has something to report. A failed write names the file and gives a specific reason.